In the Compare window, picking a different second person from the list spoils the layout. The figures table's header no longer reaches the right edge of the table; the last column stays at its fitted width and leaves a gap. In the chart above it, the curves of either person can run through the spots where the percent labels sit, so the labels become hard to read. The window should look the same after another second person is chosen as it did when it opened. There should also be a test that guards this, reached the way a user gets there, through the People dialog.

Today `CompareWindow::ShowComparison` fills `tblCompatibility`, calls `resizeColumnsToContents()` and then turns on `setStretchLastSection(true)`. The first time this runs, before the window is shown, the stretch takes effect. Later calls come from choosing another entry in `cboSecond`. Those fit the last column to its contents again, and the header works out its stretch again only on a resize. So the last column keeps its fitted width and stops short of the right edge. My fix is to fit only the first two columns with `resizeColumnToContents` and leave the last one to the stretch. I prefer that to forcing a header resize or calling `resizeColumnsToContents` and then re-stretching by hand. The cause is simply that the last column gets sized at all.

The second symptom is in the chart. With another second person, the curves pass through the area of the `lblPercent` labels. `ChartArea::DrawFrame` gets a `labelsOnBlack` flag that fills each visible label's geometry with black before the lines and labels are stacked on top. The comparison drawing can then keep the label areas clear of curves. How the compare chart passes that flag still needs a look when I wire it in. Only the labels that are visible to the chart area get filled, so a hidden label reserves nothing.

The test goes through the real path. It saves Anna with the `KeptAnna` fixture, shows the main window and triggers `mnuPeople`. In `frmPeople` it clicks `cmdCompare` and waits for `frmCompare` to be exposed. It checks that `cboSecond` starts at index 1, switches it to 0 and processes events. For the table, it pins down that the horizontal header's `length()` equals its viewport width. That is exactly the gap that shows today.

For the chart, it takes the `picComparison` pixmap as RGB32 and expects three `lblPercent` labels. Every pixel inside each label's geometry, clipped to the picture's rect, must be grey, meaning red, green and blue are equal. Black fill and grey or white label text pass that check, but any coloured curve fails it. The failure message names the label text and the pixel position. Grey is the right criterion rather than pure black because the label text itself is drawn there. I also need `QHeaderView` included and a line added to the file's opening comment.